When saving a capture fails over a file that already exists, the error only says the write failed, for example "Cannot write …: File too large." Users cannot tell whether their earlier capture survived. The message should say that the file already there is left as it was. When no file existed at that path, the message must not claim that anything was kept.

Today a failed save prints "Cannot write <path>: <reason>." and nothing more. The test for a limited save over kept.dentora already confirms the old contents survive and that no temporary file is left behind. So the promise to users is true, but the wording never states it. The fix belongs where SaveCaptureFile builds its error string. If the target existed before the attempt, it should append "; the file already there is left as it was" before the final full stop. If the target did not exist, it should end plainly with the reason, such as "No such file or directory." I want that existence check made before writing starts, probably. Checking afterwards could wrongly report a file as kept when the save itself created or touched it.

The test should pin both branches with exact text. The command-line save-limited path over an existing file must produce the longer sentence with the kept-file note. A direct SaveCaptureFile call into a missing folder must produce exactly "Cannot write <path>: No such file or directory." Compare that second one with EXPECT_EQ rather than startsWith, so a stray kept-file note would fail the test.